Replies to script messages from the page are built in a separate JS context that the shell creates lazily at the first call. The page's message, however, arrives in a context WebKit shares across calls and drops after about ten idle seconds. When an answer takes long, the reply is made in a context WebKit no longer holds, and releasing the reply corrupts the engine's heap and crashes the process. Replies should reliably reach the page however long the native side takes to answer, with no crash when they are finally sent or released.

Today `receive_call` decodes the message and then, at the first call, creates `answer_context_` with `jsc_context_new()`. Every `hold_reply` stores that context, unreferenced, next to a ref'd `WebKitScriptMessageReply`. `deliver` builds the answer value in that context. The shared_ptr deleter unrefs the reply on the main thread. The comment on `JscMessage` says the message's context is valid only while the signal handler runs, so nothing from it is kept.

That model is wrong. WebKit reads every script message into one JS context of this process, which it reuses across calls. It drops that context after about ten seconds without use, and it expects the reply's value to come from the context it holds at the moment. Our private context was never that context. A value from the message's context also goes bad once WebKit lets it go. Quick answers happen to work. Slow ones are made in a context WebKit has already abandoned, and releasing our reference, and then the last one, corrupts the heap.

So I want two things. First, answer in the message's own context: `jsc_value_get_context(message)`, taken with a real `g_object_ref` so it outlives the handler. Second, keep WebKit treating that context as current for as long as any reply is pending. The only handle I have on "use" is to make WebKit read something into it. `webkit_web_view_evaluate_javascript` with a trivial script like "0" and a finish callback that takes the result does exactly that. A timer every few seconds, here 3, stays well inside the ten idle seconds and leaves slack for a busy main loop. Other options fall short. I could try to recreate or switch contexts at delivery time, but the reply would still be tied to whatever WebKit currently holds. Keeping `answer_context_` cannot be made to match WebKit's context at all.

I'll put this in a small keeper with a process-lifetime singleton that is never destroyed, so no teardown ordering issues come up. `hold(view)` refs the view, appends it to a vector, and starts the timeout if none is running. `release(view)` removes one matching entry, unrefs it, and removes the source when the vector empties. The vector holds one entry per pending reply, so the same view can appear many times. `std::find` removing a single occurrence keeps the counts balanced. `tick` evaluates on `views_.back()`. Any live view works, because the shared context belongs to the process, not to one page. The timer only runs while the vector is non-empty, so `back()` is safe. `PendingReply` gains the view. The deleter, already on the main thread through `run_on_main`, unrefs the reply and the context and then releases the view from the keeper.

Other edge cases: a window closed while a reply is pending stays alive through our ref until the reply drops, which is acceptable. An evaluation error just yields a null value, and the callback handles that. Keeper calls happen only on the main thread, in `receive_call` and in the deleter's main-thread task, so the vector needs no lock.

Beyond this file, the `answer_context_` member in the ShellApp header is now unused and should go. `window.web_view()` must exist and return the `WebKitWebView*`, which still needs a look. I also need to check that `deliver` builds its value from `pending->context` and doesn't cache anything else.

A test should hold a reply longer than ten seconds, say fifteen to twenty, then resolve it. The page should get the right value, and the process should survive releasing it. A matching rejection path should behave the same. It should also check that the timer stops once all replies are released, and that several overlapping pending replies on one view, and across two windows, each deliver correctly.